The fuzz helpers can confirm that a re-read pattern keeps the same design, but they cannot confirm that its thread colours survive. Fuzz targets that round-trip a pattern need a shared check that the threads come back in the same count and in the same colours, in order.

In the kvn::fuzz namespace, check_same_design compares two formats::Pattern values by their events, including that the last event still matches. Nothing in that helper looks at threads, so a writer that drops a thread, reorders threads or changes a colour still passes. Each target that cares about colour would otherwise have to write its own loop over Pattern::threads. That duplicates code, and the copies probably drift apart.

I'm adding a sibling inline helper next to check_same_design. It first checks that the thread counts are equal, then walks the threads by index and compares test::rgb_of for each pair. I compare through rgb_of, not the whole thread object, because a format may keep only the colour and lose names or catalogue codes. The size check has to come first, because it keeps the indexed loop within again.threads. I assume KORVANE_FUZZ_CHECK aborts on failure, but that still needs a quick look. A target that round-trips a coloured design should exercise both the count check and the colour check.